The stub service only knows the classic playlist answer. Today's service also has a v6 playlist detail endpoint. It gives every track ID but full objects only for the first tracks, and its older answer shows only the first tracks while still reporting the true trackCount. The generated playlists need to answer both of these forms. Clients that talk to the present-day service can then be tested against generated playlists too.

Right now the generated playlists header offers trackCount, write, and songDetailTrack. write streams the whole generated playlist and, as it goes, records each track's place, so songDetailTrack can find those tracks later. Nothing can produce a truncated answer, and nothing gives the ID list plus the leading track objects that the v6 answer needs. I'm adding writeFirst, which asks the generator for only `shown` tracks, capped at trackCount. It relies on the generator's first tracks not depending on how many tracks follow. Because of that, only the tail piece's trackCount has to be rewritten to the real count. writeFirst is const and deliberately does not index anything, since that older answer never makes its tracks known to song detail.

I'm also adding v6Tracks, which walks the full playlist to collect every ID and keeps short track records for the first `wanted` tracks. The names in those records are string_views, so they need owning storage. A deque keeps the strings stable as it grows. Because v6 tracks do answer songDetailTrack, I'm pulling the locked merge into places_ and indexedPlaylists_ out into an index helper that write and v6Tracks share. Tests should check three things: that writeFirst reports the true trackCount with only `shown` tracks; that v6 IDs match the full list in order; and that a track becomes known to songDetailTrack after v6Tracks but not after writeFirst.